When the runtime reports a refresh rate that the link refuses to pace at, such as 0 or a negative value, the headset driver still publishes it as the display frequency. The runtime then believes the display runs at 0 Hz or below. Such rates should be dropped, and the last good frequency kept.

Today HMDDriver::OnFramerateUpdated converts framesPerSecond to a float without any check. It stores it in displayFrequency_ and writes it as a float property on the container. Meanwhile, QuilloCore::OnFramerateUpdated rejects the same value through FramePacer::SetRefreshRate, which accepts only kMinRefreshRate..kMaxRefreshRate, and logs it once. So the link keeps pacing at the old rate while the driver advertises the bad one. I don't want to copy the bounds check into the driver, because the two could drift apart. Instead I'll put the range test in one static constexpr helper on FramePacer. SetRefreshRate will use it, and the driver will call it so both sides agree exactly.

The driver bails out silently inside the guarded lambda. The link already logs the rejection, and a second message would only duplicate it. Both bounds are inclusive, so 1 and 1000 must still go through. I also need to add the frame_pacer include and move property_write into sorted order. A test should feed 0, a negative value and 1001 and check that displayFrequency_ and the property are unchanged. It should also confirm that 1 and 1000 are published.